When I shorten the scrollback window in Preferences (say from 30 minutes to 5) and then lengthen it again, each monitor's graph keeps only the short stretch. The older samples it dropped don't come back, even though the sample store still holds them. Lengthening the window, or turning scrollback back on, should refill each persisted monitor's history from the store right away, so the graph shows everything stored for the new window and its stats match.

Right now a PingMonitor with a persistKey_ fills its series from the store only once, in handOffHistory, when it starts. After that the series is trimmed to the history window as new samples arrive. A shorter window therefore throws away the older part of the series, and nothing brings it back when the window grows. I'll have the constructor connect to Preferences::changed, but only when persistKey_ is set, since nothing else has a store to read from. The handler reacts to keys::scrollbackEnabled and keys::scrollbackMinutes. I won't trim eagerly, because the next sample already trims. So the handler only needs to act when the series' oldest sample is newer than the new cutoff, dateNow() minus historyWindowSeconds. It also returns early when the monitor isn't running or the series is empty.

The load is asynchronous and captures weak_from_this(), so a monitor that is destroyed meanwhile is simply skipped. The callback keeps only stored samples strictly older than the series' current front. The newer ones are already in memory, and the latest may not be stored yet, so merging them could duplicate or reorder samples. It puts those older samples in front of the kept ones, assigns the result to series_, recomputes stats and emits changed. The preferences window has to commit the minutes field only when its edit is finished, or typing "30" would pass through "3" and trim. A test should shorten to 5, lengthen to 30, and check that the whole stored stretch is back.